The benchmark compares the mail walker against `wc -l` over the same file, but the `wc -l` side is reported only as wall-clock time. The walker line already shows CPU seconds next to wall time, so the two rows don't line up. On a busy machine wall time gets stretched by scheduling, and the comparison stops meaning much. I want both readers reported the same way: wall time, CPU time, and throughput for each. That way a run on a loaded box still gives a fair comparison of how much work each reader actually does per megabyte.

Right now `TimeWcLines` forks, execs `wc -l` in the child, waits with `waitpid`, and returns only the elapsed steady-clock time from `Since(Start)`. The walker's own numbers come from `Since(Start)` and a difference of `CpuSeconds()` readings around the loop, and both go into the printout. For `wc -l` the only number we have is wall time, because the parent never gathers the child's resource usage. That is why the comparison is lopsided. Contention inflates both wall figures, but only the walker has a CPU figure to fall back on.

The child's CPU time is easiest to get where the wait already happens. Swapping `waitpid` for `wait4` fills an `rusage` for exactly that child, and user plus system time from `ru_utime` and `ru_stime` gives its CPU seconds. I could use `getrusage(RUSAGE_CHILDREN)` before and after, but that accumulates across every reaped child, including the warm-up call. Taking the diff would work but is clumsier. `wait4` ties the number to the one process. The function should return wall and CPU together, so a small struct with `Wall` and `Cpu` is cleaner than an out-parameter. The warm-up call's return value is simply ignored, so only the measured call site changes type. A short helper turns a `timeval` into seconds.

The output gains CPU seconds and "MB/s of CPU" for both lines, meaning `Size / Used` for the walker and `Size / Wc.Cpu` for wc. If the CPU time comes out as zero (possible on a tiny generated file, given microsecond granularity), that division prints inf. That is acceptable for a benchmark but worth knowing. A check should confirm the wc CPU figure is nonzero and no greater than its wall time on an idle machine, and that the walker line's existing fields and result hash are unchanged.